The main window currently owns the pending-request queue and the compound-action failure bookkeeping itself, mixed in with its UI state. Packet sending and request tracking should be owned by one component that reports status and log lines back to the window. The window's behaviour should stay the same.

At present TMainForm holds FRequestQ, a TNameValueList, along with FCompoundDepth and FCompoundFailure. TCompoundAction changes the depth directly, and DecodeWheelBaseReport checks FRequestQ to decide whether a reply's id is one we asked for. That ties request tracking to the form. I'm moving all of it into a TCommandChannel that the form owns as FChannel. It is built in the constructor's initializer list next to FWheelBaseLink, with two callbacks that forward to SetAppStatus and SetSysLog, so the channel never needs the form type. Passing callbacks rather than a TMainForm reference keeps the channel testable on its own.

Several other pieces follow from this. RequestQ() becomes an out-of-line accessor that forwards to the channel. DecodeWheelBaseReport goes through RequestQ() instead of the field. TCompoundAction calls BeginCompound and EndCompound. uNameValueList moves under links. The callbacks capture this, so FChannel must not fire them after the form is gone. Its declaration after FWheelBaseLink also fixes the order it is built in, and that needs checking. A test should check that a compound action still reports only its first failed step, including when actions are nested, and that replies with an id the queue never set are still dropped.